The command-line tool has no notion of a site. Each headless job, such as sending, reading or comparing a panel's texts, has to be given its port, panel id and line type every time, and nothing is kept between runs. Technicians want a book of named sites. It should hold the client details, the connection and every version read from the panel, along with a register of the jobs done on it. All of this should work from the command line without opening the GUI.

The parsed command line in the header has one field per option. Only one job runs at a time, chosen through `Lavoro`, and there is already an `impianto` field, which so far only labels the reports of `--prova`. I need a second, separate choice for work on the site book: create, list, history, compare two versions, register, export and import. I am adding it as its own enum, `Libro`, and not as new `Lavoro` values. Book work needs no panel and must never go together with a job, and keeping the two choices apart makes "one of each, never both" easy to check. `RigaDiComando` gets the new site's name, the client, address and notes, a no-copy flag, two version numbers and a CSV path.

The port needs care. A site keeps its link, so `PortaDiImpianto` keeps COMn and network addresses as typed and turns a device into an absolute path. It must not resolve the path, so that a by-id symlink stays stable.

The tricky part of parsing is that with `--impianto`, `--leggi` and `--confronta` may come without FILE when another option follows or they come last. A test should pin that down. It should also cover the two numbers of `--confronta-versioni` and the error messages for these mistakes: `--storia` without a site, a book action mixed with a job, `--cliente` without `--nuovo-impianto`, and a lone `--impianto`.